Error propagation in the JSON byte-array code is written out by hand everywhere: each call that returns a Result is checked, and its error is re-wrapped with fail() before it is returned. This boilerplate is repeated in scan, parse_byte_array_into and parse_byte_array, and in the same way in the config grant code. It buries the real logic and invites mistakes. Propagation should read as one short expression per call, with the same error text as today. Separately, the memory hint used for large buffers is a general system concern, not a JSON one. It should live with the system platform code.

Today the file includes the memory-hint header from the json directory and calls advise_huge_pages unqualified in two places. One is write_byte_array, inside the resize_and_overwrite callback when the buffer is fresh. The other is scan_byte_array, after reserve grows the vector. The helper is moving to the system area, so I switch the include to platform/system/memory_hint.h and qualify both calls as system::advise_huge_pages. The `fresh` conditions stay as they are. Other callers of the old header probably need the same update, and I still need to check that the old header is gone rather than left duplicated.

The other need is the repeated pattern of binding a Result, testing it, and returning fail(std::move(x).error()). I use the existing VORN_TRY macro, which evaluates to the unwrapped value or returns the error early. The config code is changing to it in the same way. A local helper lambda would be the alternative, but it cannot return from the enclosing function, so the macro is the only form that removes the branches. This applies in three spots. In the careful_run loop of scan, careful_element's error now propagates straight out. In parse_byte_array_into, `end` becomes a plain std::size_t that feeds skip_space. parse_byte_array is the third.

One edge case needs care. When scan_byte_array fails inside parse_byte_array_into, the early return still does not run out.resize(original). That matches the old code, which also returned before the resize. Only the trailing-text path truncates the output. Tests should pin down four things: the error message text for a malformed element, the "unexpected text after the array at byte" message, that a valid array round-trips through write_byte_array, and what `out` holds after each kind of failure. The huge-page hint has no observable effect, so it only needs to build and link.